The viewer gives no say over where snapshots taken with Ctrl+S or Ctrl+Shift+S are saved. Users need to pick the folder from the command line for a single run, or set it once in info.ini. With neither given, snapshots should fall back to an Orvix folder inside the pictures folder. The --help text should explain all of this.

Today main's argument loop accepts only --settings FILE, --verbose and --help. The usage text mentions only the settings file and the log. Nothing in it can set a snapshot location. The view now builds its key handler from ChooseSnapshotFolder, which checks options_.snapshotFolder first, then the "snapshots" key read by ReadSnapshotFolder from the settings path, then the Orvix folder under the pictures location. So the parser has to fill options.snapshotFolder, or the first choice can never be taken. I am adding --snapshot-dir DIR with the same "i + 1 < argc" guard as --settings. A trailing --snapshot-dir with no value then falls through as unknown, just as --settings does. I decode it with QString::fromLocal8Bit, so paths outside ASCII survive.

The help text has to name the flag and give the order of precedence. It should also name the two shortcuts, so users know what DIR is for. A test should check that --snapshot-dir sets the folder and beats the ini key, that an empty value falls back, and that --help still exits with 0.